The rule for quoting a line in messages ('text', with control characters written as \xNN) exists in two copies. One is in the command-line frame, the other is a hand-kept duplicate here. They can drift apart. This file should use the one shared quoting routine the tool already uses, so messages look the same everywhere.

Right now this file keeps its own ShowText, and its comment says it matches the tool's Show. ShowText wraps the string in single quotes, writes any char16_t below 32 or equal to 127 as \xNN, and converts every other unit to UTF-8 one at a time. Quoted builds on it and adds "..." when the line was too long. The copy exists because Show lives with the command-line frame and is declared next to Fail and SamplePath, and this file probably can't pull that frame in. I could keep copying, but a second copy of a formatting rule is exactly what goes stale.

So I'm moving Show into the shared utility module, next to StdoutHasTrueColor and JsonString. Its header needs platform/strings.h so that String is available. The frame's header drops its declaration, and the frame's definition goes away. Then I delete ShowText and have Quoted call Show directly. The body is the same code, so output stays byte-for-byte identical. A test should check that a line holding a tab and DEL quotes as '\x09' and '\x7F', that a non-ASCII character passes through as UTF-8, and that "..." still follows the closing quote when tooLong is set. I also still need to check that this file includes the utility header and sits in kvo::tool, since Show lives there.